The results log block always comes out with a comma as the decimal separator, whatever the regional settings say. The separator should follow the regional settings, like the rest of the report. With a point separator the two weight columns also lose their alignment, because only a comma is lined up on columns 62 and 74.

Wanted: every number in the block uses the configured separator, and the weights line up on that separator in the same columns. The fast writer and the plain builder should give identical text for either separator.

Today `LogBlockText` fixes the comma in three places. Its `numbers_` cache is built with `','`. `appendPlain` passes `','` both to `resultsTableLines` and to `resultsLogBlock`. The fast path in `appendCriterionLine` aligns the weight texts through `putOnCommaInTail`, which reads `number.comma`. Underneath, `putOnComma` only looks for a comma character, and its own comment says so, "whatever the decimal separator". `resultsCriterionLine` already takes a `decimalSeparator` and formats with it through `formatGeneral7`. So a point-formatted weight falls into the "no comma" branch: it is right-aligned to end in the column before 62 or 74 rather than split around the separator.

I want the separator to be a property of the writer, not a constant. `LogBlockText` takes it in its constructor, keeps it in a `separator_` member, and hands it to the `NumberTexts` cache and to both `resultsTableLines` and `resultsLogBlock` in `appendPlain`. On the shared side, `putOnComma` becomes `putOnSeparator` and takes the separator character to search for. I could instead normalise numbers to a comma before placing them and swap the character back afterwards. That would be fragile and would split the rule between two places. Naming the separator where the alignment is decided keeps the fast tail writer and the plain line builder on one rule. `putOnCommaInTail` becomes `putOnSeparatorInTail` and reads the split position from `number.separator`. That assumes `NumberTexts` records where the configured separator falls in each cached text; I still need to check that it searches for the character it was built with, not a hardwired comma.

The edge cases stay as they are, only generalised. A number without a separator ends in the column before the separator column. The tail writer still refuses, and falls back to the plain builder, when the part before the separator is longer than `separatorColumn - 1`. That fallback only stays correct if the plain builder aligns on the same character, which is why `putOnSeparator` has to change together with it. Integers in the class column are right-aligned and untouched. The column constants `kResultsWeightComma` and `kResultsNormalizedComma` keep their names; only the comments change to speak of separators.

Every place that constructs `LogBlockText` has to pass the separator from the regional settings. The header comment should say so, and the constructor stops being `explicit`, since it now takes two arguments. Other callers of `putOnComma` probably exist, such as the printed report; they need a look and must pass their own separator. The comments on `ResultsColumnTitle` and `resultsCriterionLine` that mention "the commas" should say "decimal separators".

A test should build a store, render a few result sets with `','` and with `'.'`, and compare the fast `LogBlockText` output with the lines of `resultsLogBlock` over `resultsTableLines`. It should include a weight long enough to force the fallback and one with no separator at all. It should also check directly that a point-formatted weight has its point in column 62 or 74, and its integer part ending in the column before.